In the "Vitesses" exercise, the help text for entering a list of values appears below question b, although it belongs to question a. The help should sit directly under question a, with question b after it, so students see the hint where they need it.

The statement places question a at line 7.3 and question b at 8.3. The exercise's poserEnonce is aideListe<9.3>, which probably draws the list-entry hint at that vertical position. So the hint ends up after question b, even though only question a asks for a list. The champs order agrees: the texteAttendu with valeursOrdonnees for the frequencies comes first, and the nombreAttendu for the median class bound comes second.

The cleanest fix is to swap the two positions. Question b moves to 9.3 and the hint goes to 8.3, so question a, the hint and question b follow each other down the page in that order, each one line apart. I don't want to change the aideListe helper itself, since other exercises probably depend on it. I should check that nothing else in the statement or the input fields sits at 8.3 or 9.3 and could collide. Testing here means looking at the rendered page, not an automated check: the hint should appear right under question a and nothing should overlap.